The benchmark's serial mode only times the copy with two flush settings: one flush after another, and overlapped flushes using a fixed four threads. That is not enough to tell whether more flush threads help, or where the gain stops. I want to run the copy alone for any list of flush thread counts I choose, with a sensible default that includes a higher count. I also want each result line to state the thread count so the runs can be compared directly.

Right now, when ROOMWISE_BENCH_SERIAL is set, the benchmark loops over a hard-coded pair, 0 and 4. For each count it calls fresh(), sets CopyOptions::flush_threads and times copy_tree. It labels the runs "each file flushed in turn" or "flushes overlapped". With those labels, a run at 16 threads would be indistinguishable from one at 4, so the choice of counts is fixed in two places.

I'll read the counts from a new environment variable, ROOMWISE_BENCH_FLUSHERS, as a comma-separated list defaulting to "0,4,16". I'll fetch it with env_text, the same way the other settings are read. I'll parse it with a small loop that calls strtoul at each position and skips past the next comma. A separate parsing helper isn't worth it for one use. The label becomes "copy_tree alone, N flush threads", so every line names its count. I'll update the header comment to document the variable and to say that 0 means one flush after another.

Edge cases: an empty entry or stray text makes strtoul return 0, so those run as the serial case rather than failing. A trailing comma ends the loop without adding a run, and an empty string adds no run at all. That is acceptable for a benchmark knob. The failure suffix stays as before. There is no test for the benchmark. A quick manual run with the default list and with a custom list such as "2" should confirm the parsing and the labels.